The transcript test harness cannot press the up arrow on a control, and it cannot report whether the application is showing a busy cursor. Transcripts should be able to send "up" and check the cursor as busy or normal, on both the Qt and Win32 backends.

In the Qt window, act handles "press" by focusing the button and sending QTest::keyClick. It maps "enter" to Qt::Key_Return and "down" to Qt::Key_Down, and anything else falls through to Qt::Key_Space. So a transcript that says "press up" quietly sends a space, which is a misleading fallback. I am adding an "up" case that sends Qt::Key_Up. The Win32 window needs the same case with VK_UP, and the interface comment listing press keys should include up. I am keeping the chained conditional rather than using a lookup table, because it matches the existing style and the key list is short.

For "cursor", described should return "busy" or "normal". On Qt, QApplication::overrideCursor being non-null is the signal, assuming the app sets an override cursor while it is busy. I should confirm that. On Win32, comparing GetCursor against the IDC_WAIT cursor is the closest equivalent. A test should pin down that up moves a selection in the opposite direction to down, and that the cursor reads busy during long work and normal afterwards.